The report viewer's "save as Excel" only handles .xls, and it falls short in two ways. A report with more rows than an .xls file can hold (65,535) has no proper outcome. It should be refused with the same message the grid export already gives, and no file should be left behind. The toolbar's save dialog should also offer .xlsx, and an .xlsx name should stay .xlsx, so large reports can be saved whole: the title, then the headings, then every row.

Separately, Korean text such as the report title should read correctly in Excel readers from other makers, not only in ours.

Today the grid export holds the Excel export logic, and its `Sheet` classes are private to that file. That logic covers the abstract `Sheet` with its `XlsSheet` and `XlsxSheet` implementations, the `rowFits` check (`row <= 0xFFFF` for .xls), `TooManyRowsForXlsMessage`, `ExcelFileFilter`, `IsXlsxName` and `ExcelFileName`. The report viewer's `saveAsExcel` probably writes .xls on its own, so it never learned the row limit or the .xlsx path. The .xls that `XlsWriter` produces also carries no code page record. Our reader assumes CP949, but a reader from another maker has to guess the encoding, which is probably why Korean titles come out wrong elsewhere.

I could copy the `Sheet` classes into the viewer, but that would leave two exports that drift apart, with different messages and different limits. Instead I'm moving the whole thing into a shared `ExcelSheet` in common. It takes a path and a title, picks .xls or .xlsx from the name, and reports an outcome from `finish()` plus an `error()`. Both the grid export and the viewer use it. The .xls side writes a CODEPAGE record (type 0x0042, value 949) right after BOF, so the encoding is declared rather than guessed.

The edge cases are mostly about the limit. It has to bite exactly past row 0xFFFF. With the title at row 0 and headings at row 2, data starts at row 3, so a 72,330-row report overruns .xls well before its end. The refusal must leave no file on disk, so a partly written .xls can't survive. The status must be exactly `TooManyRowsForXlsMessage()`, the same text the grid uses.

On the .xlsx side, the name the user picked must not be rewritten to .xls. That means the viewer should go through `ExcelFileName` rather than `XlsFileName`, and its dialog should use `ExcelFileFilter()`. After saving, the status reads "Excel 파일로 저장했습니다: " followed by the native path.

Other things have to move with this. The grid export's record-level tests shift by one index, because the code page record now sits at index 1 and the title moves to index 2. The expected record counts grow by one as well, for example from 6 to 7 for the empty grid. The `XlsWriter` long-text test, which checks that 200 Hangul characters are cut to 127 so they fit in 255 CP949 bytes, should go through `ExcelSheet` and a real file instead of a `QBuffer`. The viewer test also needs the readback helper and the scripted dialogs.

In the viewer tests, the existing small-report case should additionally read the .xls back with the independent reader and find "기간별 영업장 매출" as row 0. That read-back is what proves the code page is honoured. A new case should build a 72,330-row report with a recursive SQL query, because that needs no fixture data. It then checks three things for .xls: `saveAsExcel` returns false, the status equals the shared message, and no file exists.

The same case then clicks `bbtSaveExcel` with a scripted file answer ending in .xlsx. It checks the saved-status text and reads the workbook back. The workbook should hold 3 + 72,330 rows, with the title in row 0 and "ROOM_NAME"/"AMT" as headings in row 2. Row 3 should be ("객실 1", 10.0), and the row past the old .xls ceiling should hold "객실 65536". The last row should be ("객실 72330", 723300.0). Together these show that the amounts are stored as numbers and that nothing is truncated.